Settings saves are about to stop keeping write-for-others bits on a settings file. The general atomic file write must still keep an existing file's own mode in full, 0666 included. Today only 0640 is tested, so that narrowing could quietly leak into every caller.

Today `writeFileAtomically` replaces an existing file and gives it the file's own mode rather than the default passed in. The test covers only 0640, a mode with no group or other write bits. I am changing the settings save so it never leaves a file writable by others, because a file open to all lets other users keep writing the user's settings. `UserDefaults::Place::write` will pass a mask of `S_IWGRP | S_IWOTH` to `writeFileAtomicallyAt`. I want that stripping to happen only where the settings code asks for it. Baking it into the shared atomic write would change behaviour for every other caller.

So this test should pin the default path. I will loop over 0640 and 0666, and give each mode its own file name so the runs don't share a file. For each, I set the mode with `chmod` so that the umask at creation plays no part. Then I write "new" with a 0600 default and expect both the contents and the exact original mode back. If the 0666 case comes back as 0644, the mask has leaked into the plain call.